Headers across the source tree sit in one flat directory, which makes it hard to tell which area (shell UI, transmitter UI, store, support, transmitter link) a file belongs to. This file should refer to its headers by their location in an organized, per-area directory layout.

Right now this file includes aboutdlg.h, clock.h, datastore.h, the device dialogs, settingdlg.h, startflashdlg.h, systemtray.h, transmitterlink.h and uitext.h by bare name. That only works because every header is reachable from one flat include path. As headers move into area subdirectories, these bare names break. I'll qualify each include with its area prefix: ui/shell for the about, setting, start-flash and tray pieces, ui/transmitter for the device info and setting dialogs, store for datastore and uitext, support for clock, and transmitter for transmitterlink. I'm spelling out the relative paths rather than adding each new subdirectory to the include search path. A longer path list would let bare names keep colliding and would hide where things live.

shelltestfolder.h stays unqualified, probably because it sits beside this file. That is worth confirming. The header moves themselves, the build's include root, and every other file that includes these headers still have to follow. A clean build is the real test. It should compile with only the project root on the include path.